The main window's toolbar and the systems tree each ask the Qt style for their standard pictures by hand, so the same choice of picture (a file icon, for example) is repeated in several places and can drift apart. The toolbar should take its New Project, Open Project and Active Project pictures from the same shared set of named pictures the rest of the program uses. That keeps the program's look consistent in one place.

Today buildToolBar's local button lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it. The three buttons pass SP_FileIcon, SP_DialogOpenButton and SP_FileDialogDetailedView. The systems tree no longer does this on its own: it takes StylePicture::HardDrive, Folder and File. The "file" picture is therefore chosen by hand only in the toolbar, and nothing ties that choice to the tree's StylePicture::File. There is now a shared StylePictures header with a StylePicture enumeration and a stylePicture(picture, style) function that makes the icon from a given style. I'll make the lambda take a StylePicture and build its icon with stylePicture(picture, *style()).

The buttons map to StylePicture::File, OpenFile and DetailedView. I'm assuming these resolve to the same standard pixmaps as before, but that mapping in StylePictures still needs a check so the toolbar looks unchanged. I'll keep passing the window's own style() rather than QApplication::style(), so a per-widget style still applies. The tree caches its icons and clears that cache on a StyleChange event. The toolbar makes its icons once when it is built, so it needs no cache. A test should find tbnNewProject, tbnOpenProject and tbnActiveProject by object name. It should check that each has a non-null icon and keeps its text and triggered behaviour.